Dragging or wheel-zooming a picture background feels sluggish when the picture has a non-plain tone. Every small move redoes the whole preparation, including tone-mapping the full picture for the etch, even though only its placement has changed. Placing the picture again should be cheap, so the preview keeps up with the pointer, and the result must look exactly as it does now.

Today PreparePicture does everything in one pass. It converts to RGB888, builds the tone table from the luma histogram and the etch tone, maps the picture, then places it with fit, quarter turns, pan and zoom onto a side-sized canvas. During a drag only panX, panY or zoom change, but the tone work is redone each time, and that work depends only on the picture, the tone part of the settings and the EtchTone. My plan is to split that step out. TonedPicture tones the picture at its own size and returns it unchanged when the picture is null or PlainTone() holds. PlacementOf keeps only fit, quarterTurns, pan and zoom, so the tone fields take their defaults and PreparePicture on the toned image does only the placing. I prefer this to caching inside PreparePicture because the model already knows when the image, tone settings or etch change, and it can key a cache on the image cacheKey, the tone-only settings and the EtchTone. For that, EtchTone needs operator==.

The contract is that PreparePicture(TonedPicture(p, s, t), PlacementOf(s), ...) equals PreparePicture(p, s, ...). A test should pin this for several tones and placements, including a plain tone and a null picture. It should also check that a picture not already in RGB888 still gets converted, and that a failed conversion falls back to the original picture.